While running, the rest timer only wakes once per wall-clock minute, so its elapsed display, which shows seconds, sits frozen for up to a minute between updates. It should advance every second, in step with the monitor's own one-second wall-clock tick.

Right now `RestTimer` creates a wall-clock timer from the `Clock`. It sets that timer's interval to 60'000 in `start()` and to 0 in `stop()`, and each wake-up calls `poll()`. The displayed time goes through `formatHms`, which probably includes seconds, so the seconds field only moves at minute boundaries. The fix is to run the same wall-clock timer at 1000 ms while running, and rename the member from `minutes_` to `seconds_` so the name matches. The header declaration needs the same rename. I could add a separate free-running one-second timer instead, but the monitor timer already keeps to the wall clock at 1000 ms. A wall-clock rest timer at the same interval should share its wake-ups, so no extra wakes are added.

The stopped state stays at interval 0. `stop()` still polls first so that the seconds up to the stop are counted. In the `RestTimer` test, the expectation and test name change to a 1000 interval while running and 0 otherwise. The monitor figures test should check that the rest timer is wall-clock at 1000, matching the monitor timer, and its comment should no longer claim minute-only wakes.